The SHOW ALL page of the parameter dialog has three problems. First, its "Currently" column is too narrow for the widest values. A complex value with two three-digit exponents gets cut short, and the cut text can read as a different number. Second, clicking the "Currently" header sorts values as text, so 10 lands before 9 and negative numbers scatter. Numeric order is wanted, with entries that have no usable value kept at the end. Third, after a row is moved on RE-ARRANGE, the arrow keys should carry on from the moved row, not from where it used to be.

Today `ListRow` gives the value 32 characters, and the column format string "(+i4, a16, a32, a4, a80, a80)" is written out inline where `PARAM_LIST` sets the columns. The `static_assert` pins the row at 220 bytes. The main window's result line has room for the widest value, a complex number with two three-digit exponents, which takes 34 characters. In the list that value would be truncated, which is worse than ugly because a truncated number is still a plausible number. I will widen `value` to 40, move the assert to 228, and pull the format string into one `kListColumns` constant. The struct layout and the format then change together and cannot drift apart.

Header clicks on SHOW ALL currently sort every column by its text. For "Currently" that is wrong. I want `PARAM_LIST_ONCOLUMN` to hand `XLV_ONCOLUMNCLICK` a comparator for column 3 and nullptr for the rest, so the other columns keep sorting by text. A comparator that works on the shown strings is simpler than reaching back into the parameter table by sequence number. The shown text is exactly what the reader is ordering, and it stays valid whatever order the rows are in.

The comparator reads each cell back into a value:
- It trims spaces and insists that `std::from_chars` consume the whole rest, so stray text is not half-parsed into a number.
- A complex value looks like "(re,im)". It is recognised by its parentheses and comma and is split at the first comma.
- Text that fails to parse, such as "**ERROR**" or an empty cell, goes into an error group.
- A parse that yields NaN in either part goes into a not-a-number group.
- Numbers order by real part, then by imaginary part.

Only the number comparison is multiplied by the sort direction. The group difference is not, so NaN and error rows stay at the bottom both ascending and descending, where someone scanning numbers expects the leftovers. The tie-break uses plain less-than in both directions. NaN never reaches it, and infinities order naturally.

For RE-ARRANGE, `moved` clears the selection on the old row, redraws the list through `PARAM_MOVE`, and selects the new row. The list view's focus outline is a separate state, though, and it stays on the old line, so the next arrow key jumps from the wrong place. I will also set `LVIS_FOCUSED` on the moved row's line with `LVM_SETITEMSTATE`. The row number has to go through `FXLV_FWDMAP` to get the actual line, since the display order can differ from row order. If the mapping gives a negative line I stop, because line -1 in that message means every item.

Elsewhere, `PARAM_ENTRY` has to register `PARAM_LIST_ONCOLUMN` for `XEVT_COLUMNCLICK` on the list page, and the shared header needs its declaration. The width change probably needs a look wherever else ListRow-shaped data or the column spec is assumed.

Tests should pin down these cases:
- A long complex value appears whole in SHOW ALL.
- Sorting "Currently" orders negatives, exponents and complex values numerically in both directions.
- Complex values with equal real parts fall back to the imaginary part.
- NaN rows come before error rows, and both stay last in either direction.
- The other headers still sort by text.
- After a move, the focused item is the moved row, and an arrow key continues from it.